When a video ends with a picture that carries no timestamp after earlier timed pictures, as the last picture of an MPEG-PS stream does, the frame-time probe skips that picture entirely. The probed list of frame times then comes up one short of the pictures actually decoded, so the final frame has no time and can be lost or mismatched. Every decoded picture should get a time.

Right now probeFrameTimesMs asks ffprobe only for best_effort_timestamp per frame of v:0. It drops any line whose value is empty or "N/A". For an MPEG-PS file the trailing picture reports "N/A", so the tick list is short by one. I would rather not drop these lines or interpolate from the average spacing of earlier ticks. Asking ffprobe for pkt_duration as well gives the real duration of the preceding frame. So when a timed picture is followed by an untimed one, I place the untimed one at the last tick plus the last known duration. That matches the comment's claim that it lies one frame after its predecessor.

Edge cases: an "N/A" before any timed picture, or with no known duration yet, is still skipped, because I have nothing to anchor it to. Empty lines are skipped as before. A duration field of "N/A" leaves the previous duration in place. The zero choice, first frame versus startTicks, is unchanged. A test should pin down that an MPEG-PS file yields as many frame times as decoded pictures, with the last time one frame past its predecessor.